Column definitions with a key or title that is not text, such as a numeric title or an array key, are silently accepted today, and the column comes out blank. The export should instead refuse such definitions with a clear "列定义解析失败"-style error, just like other malformed input, and write no file.

In readColumns, each column's key and title are copied only when findKeyNoCase finds them and they are strings. Anything else is ignored, so {"key":"a","title":2} becomes a column with an empty title, and an array key quietly drops the column's data. That hides a caller's mistake. I still want a missing or null key or title to mean an empty value. But any present value of another JSON kind should fail with a message naming the field, "列定义的 title 不是文本" or "列定义的 key 不是文本", through the same fail path that gives the "解析列定义失败: " prefix. Key and title get identical handling, so one small loop over both pairs keeps the two from drifting apart.

In the export test's table of bad inputs, I add one case with a numeric title and one with an array key, each with valid rows. The existing loop over the table then checks the exact error text and that nothing is written.